The Accounts page polls main.db every few seconds while it is shown, to refresh each account's State and Used columns, and it does this on the window thread. When the server holds main.db busy, the whole window freezes until the database frees up. The counters should be read without blocking the window, and the rows should keep what they showed until fresh numbers arrive.

Today RefreshCounters calls UseDatabase synchronously with its default options, reads ReadAccountLimits and ReadMonthTraffic, then updates the rows through model_.UpdateRows. A locked main.db therefore stalls the UI for as long as UseDatabase is willing to wait. I want the read moved onto a worker using the existing BackgroundRun helper, with the result applied back on the window thread. The limits and traffic maps travel together in a new AccountCounters struct, and a failed read yields nullopt, which leaves the rows unchanged. Because another poll comes every 5 s, the default reader waits only about 2 s for main.db and fails silently rather than lingering. Running a read in the background also means overlapping polls have to be handled, so a read that is already under way must not be started a second time.

To test this, the reader has to be replaceable, so I'm adding a static SetCounterReader. The test installs a reader that blocks on a future and then calls RefreshCounters twice. It checks that the old text stays visible, that only one read happens, and that the new values show up after the reader is released and the test settles. Settle probably also needs adding to the settings-page test helpers, because their checks now depend on background work finishing first.